When a table whose name contains something that looks like a placeholder, such as `t%1`, is copied and then pasted, the "Paste Table" prompt should show that name exactly as it is, together with the row count. The name in the prompt should not be altered by the text substitution that builds the message. Users rely on this prompt to confirm which table they are pasting.

The paste prompt reads "Paste table '<name>' (<n> rows) as:" under the title "Paste Table". It is probably built from a translated template filled in with chained QString::arg calls. If so, the first call inserts the table name. The second call then replaces the lowest-numbered placeholder left in the result, and a name like `t%1` supplies that placeholder itself. The row count would end up inside the name, and the template's own count slot would be left unfilled. I need to look at the code that builds this text. The likely fix is to fill all the values in a single substitution, for example the multi-argument arg overload with the count passed as a string, so that inserted text is never scanned again. Any other prompts or messages that put table names into templates the same way probably need the same treatment.

For the test, I'll add a `t%1` table to the source in initTestCase. In declinedPasteSendsNothing, I'll copy that table instead of `t`, decline the name prompt, and compare the recorded getText entry to "Paste Table|Paste table 't%1' (0 rows) as:". The table is empty, so the count is 0. The existing checks still hold: a "Paste cancelled." critical, no tables in the target, and m_done equal to 0.